We can currently only detect control and format characters, but many other code points also render as nothing. Examples are variation selectors, the combining grapheme joiner, Hangul fillers and tag characters. Text such as file names can hide these, so two names that look the same, or a misleading name, get past us. We need a way to tell whether a code point is invisible by default, and a way to strip all such characters from a string. Invalid UTF-8 should be replaced the same way as elsewhere.

Today `is_control_or_format` asks GLib for the general category and accepts only Cc and Cf. That misses the rest of Unicode's Default_Ignorable_Code_Point set, because several of those code points have other categories. Examples are U+034F, the Hangul fillers U+115F/U+1160, U+3164 and U+FFA0, the variation selectors, and the E0000–E0FFF block. GLib has no predicate for this property, so I'll write a small static table of ranges taken from DerivedCoreProperties. `is_invisible` checks those ranges first and then falls back to `is_control_or_format`. That keeps the table free of Cc. Some entries overlap Cf, which is harmless. A linear scan over seventeen ranges is cheap enough, so a binary search isn't worth the extra code. For the string helper I'll run `utf8_lossy` first, so malformed bytes become U+FFFD and are kept. Then I walk the text with `utf8_next` and copy each code point's original bytes unless it is invisible. That avoids re-encoding.

The header needs declarations and comments for both functions, and `<utility>` is needed for the pair. Tests should pin down the edges. Embedded NUL, tab and newline are removed because they fall under Cc. U+00A0, U+0308, U+3163, emoji and U+F0000 must stay. U+E0100 and U+E0FFF should count as invisible. The file-name cases include a trailing ZWSP, a word joiner, a soft hyphen and RLO, plus a test that invalid bytes become U+FFFD.